Every subcommand reports any bad option as just "unknown option". A missing value for an option that takes one gets that same message, and glibc's getopt prints its own line as well. Users should get one clear line that names the offending option and says whether it is unknown or is missing its value.

Today cli_reset_options sets opterr to 1, so getopt_long writes its own complaint to stderr. Then the default branch in ping's parse_options calls cli_usage_error("ping", "unknown option"). That gives two messages, and the tool's own one names nothing. Because the option string has no leading ':', a missing argument comes back as '?' too, so it cannot be told apart from an unknown flag. ftp and the events serve, send and bench parsers work the same way.

I will set opterr to 0 in cli_reset_options and start each option string with ':'. Then getopt_long returns ':' for a missing value and '?' for an unknown option. One shared cli_bad_option helper turns that result into the message, so each default branch passes only the command name, the option and argv. The helper recovers the offending word from argv[optind - 1]. That is probably not exact when a short option is bundled in the middle of a group, so for a single-dash word I use optopt and print "-%c". A test should pin down unknown short and long options, a missing value, and that nothing else appears on stderr.